In the banded grid view, when automatic column widths are off and the bands' natural widths do not fit the window, the view must scroll sideways, and a band pinned as fixed must stay in place while the other bands and their cells move. Nothing covers this today, so a regression in the pinned band or in the scroll range could go unnoticed.

With columnAutoWidth on, columnsFillTheWidth already checks that the columns stretch to the viewport. The sideways case has no check at all. In the three-row, 700-wide screen the two bands' natural widths are 382 and 668. Their total of 1050 does not fit, so turning auto width off through the model's options should give a horizontal scroll bar. Its maximum should be the row indicator width plus 1050, minus the viewport width. Pinning that formula checks that the indicator counts in the scrollable extent and that nothing else adds to or trims it.

The behaviour to pin down is which geometry moves. I record headerRect(3) and headerRect(4) before scrolling, then set the scroll bar to 100. Header 3 sits in the fixed band, so it must keep exactly the same rectangle. Header 4 must shift left by the same 100 pixels. I also check cellRect(0, 4), because a header that tracks the scroll bar while the body cells lag would look broken on screen. Comparing against rectangles taken from the same view avoids hard-coding pixel positions that depend on fonts. The only fixed numbers besides the screen size and the 100-pixel scroll are the two natural widths. If the view does not yet leave the fixed band alone, the view code probably needs work as well, and I will find that out when I run the test.